Save and open dialogs across the tools always start in the same fixed place, so a teacher saving several reports has to browse back to the same folder every time. Each window should propose the desktop, or the home folder if there is no desktop, the first time. After that it should start where that window last opened or saved a file. The report window should still propose the pupil's name as the file name.

As I understand it, the report window's save dialog today is seeded only from a fixed location plus the pupil's name. Nothing remembers where the previous report was written. The panel tests show the same fixed start, since they compare against QStandardPaths' desktop location directly. That fails when a machine has no writable desktop, and it never follows the user. I want one shared helper, DesktopOrHomeFolder in services/dialog_folder.h, for the first-time fallback. Each window should also keep its own remembered folder rather than one global one. Otherwise the thermometer log or the panel export would drag the report dialog into an unrelated folder.

In the report test, the existing overwrite scenario already saves twice. So I can pin down the first proposal as the desktop-or-home folder plus "/taro", and the second as the temp root plus "/taro". That is where the first save wrote, and the name stays the pupil's. Cancelling or answering no to overwrite needs care. Probably only a completed choice should move the folder, and the other windows' tests should pin that down too.